A puzzle that names no word file can already be filled from the installed Dutch word list set. The spelling check does not use that set, so spell on such a puzzle does not succeed, and in the GUI the spell-check command stays disabled. Spelling should fall back to the same installed set the fill uses.

Today the fill command falls back to the installed word list set when the puzzle has none. The existing CLI test shows this: it skips when InstalledWordListFile finds nothing beside the binary, then fills with --max 1 and expects the "Onderbroken na T, 1 oplossing" output. The spell path probably still requires the puzzle's own word file. On the GUI side, ID_SPELL_CHECK is enabled only when a word file is set, and the document's defaultWordFile is ignored. I want spelling to resolve its word file the way fill does, so both commands look in one place. I don't want a second lookup that could drift from the first.

Search is a different case and stays strict. The enabling test keeps ID_SEARCH_START empty until the puzzle sets its own wordFile. Only the spell check should accept defaultWordFile, enabled in phases "1234". For the CLI, I'll extend the fill test so it also runs spell on the same puzzle and expects exit code 0. It is renamed to say the puzzle is both filled and checked from the installed set. It keeps the same skip when no word list set is installed.